The disk work below a held folder (holding folders, opening entries through their handles, making files, removing trees) is spread across the folders module, each step with its own test hook setter. The removal tests in this file have to wire up two separate hooks. Gather this work in one place behind a single seam that tells tests which step was reached, and move the removal tests over to it.

Today the FolderBeingEmptied fixture installs two hooks. SetFolderHeldHook gets CallWhileHeld, which forwards the held folder's name to whileHeld. SetEntryListedHook gets CallBeforeOpen, which forwards a listed entry's name to beforeOpen. TearDown clears both. With the held-folder work moving into base/held_folder.h and the tree removal going to its own source, I want one seam, SetDiskSeam, that takes a callback given a DiskStep, the handle and the name. The new tree code already reports DiskStep::RemovalFolderHeld from Enter, and I expect it reports RemovalEntryListed before opening each entry. Two setters would keep growing with every new step. One callback with a step value grows with the enum alone.

The test adapts with a single AtStep function. It sends RemovalFolderHeld to whileHeld and RemovalEntryListed to beforeOpen, and it ignores every other step, so seams the test does not care about stay silent. The file now needs base/held_folder.h for DiskStep and SetDiskSeam. TearDown has to clear the seam with SetDiskSeam(nullptr) before it drops the std::function objects, so no step can call an empty function. The existing race tests should keep pinning the same behaviour: a rename while a folder is held fails, and an entry swapped before its open stays where it is.